The conversion between the host's wide strings and the UTF-8 text the client sends and receives is a hand-written encoder and decoder of its own. We would like it to go through Qt's UTF-8 conversion instead, so there is one codec to trust and maintain. What the server and host see must not change. Leading byte-order marks must survive in both directions as ordinary characters. Values that are not characters, such as lone surrogates, must become U+FFFD on the way out. Malformed input must give one U+FFFD per bad byte on the way in.

Right now `ToClientText` walks the wide string one `wchar_t` at a time and hands each value to `AppendUtf8`. That function swaps anything that fails `IsScalarValue` for U+FFFD and writes one to four bytes. `FromClientText` is a full decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms and encoded surrogates. On any failure it emits one replacement and moves on by a single byte. Both directions treat U+FEFF as a plain character, because nothing singles it out. The code works, but it is a second UTF-8 implementation next to Qt's, and I want only one.

I can't simply call `QString::fromStdWString(...).toUtf8()` and `QString::fromUtf8(...).toStdWString()`, because Qt behaves differently from what the server and host rely on in two places. First, Qt drops a byte-order mark at the start of what it converts. The old code kept it, so I count the leading marks myself, convert the rest, and put them back. In `FromClientText` each mark is the three bytes EF BB BF, matched with `text.compare` at multiples of three. The loop can never ask for a position past the end, because each earlier match used up three bytes, and a position equal to the size just compares an empty tail. Only leading marks need this treatment; later ones are ordinary characters to Qt.

Second, on the way out Qt would turn a value that is not a character into "?" or join two surrogates into one code point. The old encoder replaced each bad value separately. So I build a vector of scalars first, replacing anything that fails `IsScalarValue` with U+FFFD, and only then call `QString::fromUcs4`. That way Qt never sees a surrogate or an out-of-range value. On the way in I rely on Qt's decoder giving one U+FFFD per byte that does not start a valid sequence and carrying on from the next byte. That covers overlong forms, encoded surrogates and values above U+10FFFF, which matches the old rule. This is the assumption the tests most need to hold down.

There are some edges to watch. The sizes are cast to `int` for Qt, so inputs beyond that range are outside what this handles. The vector uses Qt's `uint`, which `fromUcs4` expects here; whether that still fits the Qt version in use needs a look. The decoded result now comes from `toStdWString`, whose layout follows the platform's `wchar_t`. The old decoder pushed each code point straight into a `wchar_t`, so characters above U+FFFF are the case to check. Embedded NUL bytes are fine, since explicit lengths are passed everywhere.

The file now needs `<QString>` and `<vector>`, and the build has to link Qt Core for this unit. I should check that the target already does. Other model code, such as the boolean part writer in `ModelBase`, is being touched at the same time but does not depend on this conversion.

Tests should pin down the following:
- Empty strings in both directions.
- One and several leading BOMs surviving a round trip, with a BOM in the middle left as a normal character.
- A lone high or low surrogate, and a reversed pair, each becoming its own U+FFFD.
- Where `wchar_t` is wide enough, a value above U+10FFFF becoming U+FFFD.
- Malformed input: C0 80 giving two replacements, ED A0 80 giving three, a truncated multi-byte sequence at the end, and a stray continuation byte, each with the exact count of U+FFFD.
- Multi-byte and astral characters round-tripping unchanged.